On a borderless window, the program can mark drag areas that move the window and size zones that resize it from an edge or corner. Pressing in them already asks the window manager to move or size the window. The pointer, though, does not change while it is over them. It keeps the window's ordinary pointer, so users get no hint that a strip can be dragged or an edge resized. Over a drag area the pointer should be the move pointer. Over each size zone it should be the sizing pointer for that edge or corner. Elsewhere it should stay as it is now.

Today ApplyPointer in the SDL windows code picks the window's own cursor (busy or default) and sets it only if it differs from SDL_GetCursor(). It does not look at where the mouse sits inside the window. The hit testing that turns a press into a move or a resize request, HitTestWindow, already knows the zones. So the missing piece is to ask the same question when the pointer is chosen. After the window's own cursor is picked, I can check whether SDL_GetMouseFocus() is the SDL window whose "qv" data is this window. If it is, I read the mouse position and run HitTestWindow on it. Any hit other than kNormal replaces the cursor with a zone cursor. Reusing HitTestWindow keeps the pointer and the press behaviour in agreement. A separate zone lookup would let the two drift apart.

For the zone cursors I map the WindowHit values, from kDrag onward, to SDL system cursors: SIZEALL for drag, NWSE and NESW for the diagonal corners, WE for left and right, NS for top and bottom. This depends on the order of the enum, which still needs a look to confirm. An index outside the table returns null, and that covers kNormal. The cursors are created lazily, one per SDL_SystemCursor id, and freed in the destructor. A driver without pointers may return null. The existing null check before SDL_SetCursor already leaves the state alone in that case.

ApplyPointer presumably runs on pointer motion as well as on other events. That still needs checking, because the pointer has to update as the mouse crosses a zone boundary. The test below would show it if it does not. The test also needs some way to know which cursor to expect, so I add SdlZoneCursor to the SDL internal header, next to ApplySdlPointer. It returns null when there is no windows object.

The X11 test opens a borderless, sizeable window at 100,80 sized 200 by 150. It has one drag strip and two size zones, one at the bottom-right corner and one on the left edge. For each point, xdotool moves the mouse there and the test polls the main loop until SDL_GetCursor() equals the expected cursor. Inside the drag strip the expected cursor is the move pointer, in each zone the matching sizing pointer, and in the plain middle of the window the default cursor. The plain middle point checks that the override goes away again once the mouse leaves a zone. I also extend the header comment of the file to state this new expectation.